When the program exits, temporary files left in the user's own folders (the user folder and the bars folder) are cleaned up only if this instance holds the lock on the data folder. If another instance holds that lock, they are never removed. The user folders should be cleaned on their own terms, without disturbing other instances that use them.

Right now `RaeumeTemporaereDateienAuf` returns at once unless `sperreGehalten` is set. When it is set, it sweeps `DatenPfad`, its "tempSounds" subfolder, `UserPfad` and `TaktPfad` in one loop. That ties two unrelated things together. The data-folder lock says nothing about who is using the user's folders. So the user folders are skipped whenever another instance owns the data lock, and they are swept while this instance holds it even if another process is working in them. I will keep the data-folder sweep behind `sperreGehalten`. I will sweep `UserPfad` and `TaktPfad` inside `platform::shareFolderLock` on the user folder, passing `UserPfad` with the trailing `ApiClass::Slash` cut off. That substring assumes `UserPfad` ends in the slash, so that still needs a check. An empty `UserPfad` returns early, and an empty `TaktPfad` is skipped. What `shareFolderLock` does when the folder is busy is probably worth a look.

Separately, `ArchivPfad` gets a setter, `SetzeArchivPfad`. Tests, fuzzers and the benchmark must call it instead of assigning the global directly, and their other global writes go through `Arrange`. A test should show that the user folders are cleaned while the data lock is held elsewhere.